Loading a new map picture and choosing its calibration do not change together. When a picture has no georeferencing of its own, the calibration chooser writes the new calibration or projection into the live map while the old picture is still on screen. For pictures that are calibrated by an .ndx file, the chooser only runs after the new picture is installed, so a failed or refused choice cannot stop the load. The picture and its placement should change together, or not at all, with a clear message when refused. A georeferencing file that exists but cannot be read should be reported, not silently ignored.

Today `placeNewPicture` runs before the new picture is installed, but it is not free of side effects. For a picture with no georeference that `calibratedByNdx` does not claim, it calls `chooseCalibrationFile`. That function writes `mapCalibration` straight away, or calls `useGeoreferencedMap` through `chooseOziCalibration`, and on failure `placeNewPicture` tries to put back copies of `mapCalibration` and `mapProjection`. So during the chooser and its message boxes, the old picture can be drawn with the new calibration. The restore also covers only those two globals. For an ndx-calibrated picture the default `AskForCalibration` kind defers the chooser to `finishPicturePlacement`, which runs after `installPicture`. By then nothing can refuse the load.

The fix is to split choosing from applying. I want a chooser that reads the file and returns what it found: cancelled, unreadable, two-point with its `MapCalibration`, georeferenced with a `GeoreferencedMap`, or refused. It must not touch global state. `placeNewPicture` then turns that result into a `PicturePlacement` that carries the calibration itself. After `installPicture`, one `applyPicturePlacement` sets either the map or the calibration. The Ozi path joins that chooser, so `chooseOziCalibration` goes away. The standalone menu command `chooseCalibrationFile` becomes choose-then-apply as well. I considered keeping the save-and-restore approach and widening what it restores. I rejected it because it still shows a half-changed state while dialogs are open, and every new piece of state would need remembering.

Building the map should know the picture's size. I plan a `makePictureMap` taking width and height, probably so that it can refuse a map whose corners are not positions on the earth. `refuse` therefore gets an `OffTheEarth` message next to the CRS and pixel-transform ones. I read the size from the `HBITMAP` in `placeNewPicture`, and from `mapCanvas.pictureWidth/Height` for the menu command, which calibrates the picture already shown.

The edge cases need care. For an ndx-claimed picture where the chooser is cancelled or the file is unreadable, the old behaviour was to keep the two-point calibration in use. That becomes `KeepTwoPoint`, which `applyPicturePlacement` leaves alone. It is allowed only when `mapProjection.georeferenced` is false, because a georeference belongs to its own picture and should never be handed on to another. An Ozi file that is refused has already shown its reason and then falls through to the "no georeferencing and no calibration" message. A two-point file that `readCalibrationText` reports as cut short still contributes the fields it holds, layered over the current calibration, and shows "can't read ndx file". For the menu command that case applies but returns false. If the georeference lookup names an `unreadableFile`, I report it with `utf8ToUtf16` and refuse rather than opening the chooser.

Other pieces move with this. The header's `PicturePlacement` gains `calibration` and the kinds `TwoPoint` and `KeepTwoPoint`, and it defaults to `Refused`. `finishPicturePlacement` becomes `applyPicturePlacement`. The georeference struct and its readers are renamed to `PictureGeoreference`, `getPictureGeoreference` and `readOziCalibration`. The GDAL side has to fill in the unreadable sidecar, and it now lists the folder to match names in any letter case. I still need to check every other caller of `finishPicturePlacement` and `chooseOziCalibration`.

Tests should cover several cases. A refused Ozi choice during a load must leave the old picture, calibration and projection untouched. Cancelling the chooser for an ndx picture while a georeferenced map is in use must refuse the load, while with a two-point calibration in use the same cancel must keep it. A cut-short file should apply its partial fields and report failure. A sidecar that is a folder or FIFO should produce the unreadable-file message. Upper-case world files and .prj files should still georeference.